When the installer creates Start Menu shortcuts, a failure is only noticed if it happens on the last entry. If the first shortcut cannot be made, for example because its name contains a backslash or a character such as ? or *, and a later one succeeds, the function returns success and no failure message appears. The user ends up with a missing shortcut and no warning. Every entry should still be attempted. Any failure, whatever its position, should show the Start Menu failure message exactly once and make the function return failure.

In CreateStartMenuEntries, the loop over the entries overwrites a single variable, last, on every pass. It holds the result of formatting the shortcut path, formatting the target path and calling CreateShortcut for the current entry. After the loop, only that last value decides whether ReportStartMenuFailure runs and whether the function returns 0. So a failure on an earlier entry is erased by a later success. The loop does carry on past a bad entry, which is the behaviour I want to keep. The problem is only in the reporting.

I want to keep trying every entry, so a good shortcut after a bad one is still made, and I want to combine the results. I'll compute each entry's result into a local made and AND it into an accumulator all that starts at 1, then report when all is false. Breaking out on the first failure would be simpler, but it would drop shortcuts that could have been created, and the existing test already expects the other shortcut to exist. I'll compute made separately, before ANDing it in. Writing the expression as all && FormatPath(...) would short-circuit and skip every remaining CreateShortcut call after the first failure. Since ReportStartMenuFailure sits after the loop, the message still appears only once, even when several entries fail.

On the test side, FailedLastShortcutIsReportedOnceAfterTryingAll only covers a bad entry in the last position. FailedFirstShortcutDoesNotStopTheLast covers a bad first entry, but it checks only that the later shortcut exists and ignores both the return value and the message. That is exactly why the current bug goes unnoticed. I'll fold both into one test that loops over badFirst (false and true) and over the three bad names already in use: a backslash path, a ? and a *. For each combination it builds the entries in that order and asserts three things. The function returns 0. Good.lnk exists in the program folder. g_shownMessages contains exactly one message, with kStartMenuFailure, kStartMenuFailureChinese and style 0.

Each iteration clears g_shownMessages and uses a fresh UniqueName, so the runs don't share state. I'll stream a label made from the bad name and its position into the assertions, so a failing case is easy to identify.